Several test hosts each carry their own copy of the same parameter-hearing code. That code takes the component handler's performEdit, maps the VST3 ParamID back to a parameter index through wrapperId, and also listens to the processor's parameter-changed calls. The copies can drift apart. The test helpers should hear parameter changes one shared way. Each host should only say what it does with a change and whether it came through the handler or through a listener call.

Today HeardLoads derives from HostEditHandler and juce::AudioProcessorListener. It implements performEdit by scanning every parameter for a matching wrapperId, and it implements audioProcessorParameterChanged and an empty audioProcessorChanged. Both paths end in a private hear(index, value), which logs the change for the current thread under a mutex and records the last value. HostWaitingForStateRead and HostOvertakingALoad repeat that same scan and listener code almost line for line. I'm moving it into one base class, next to wrapperId, that keeps the processor reference. Its performEdit and listener callback each call a pure virtual hear(index, value, throughHandler). A mixin or free helper would still leave every host declaring both interfaces and forwarding calls, so the base class removes more duplication.

HeardLoads needs its counters to stay as they are. The edits counter moves from performEdit into hear, driven by the throughHandler flag, and the listenerCalls counter moves there from audioProcessorParameterChanged. HeardLoads drops its own processor member because the base class now holds one. The base stores a const reference, so the other hosts keep their own non-const reference under a new name, reading or driven, to call getStateInformation and to run loads. Tests that assert on listenerCalls should still see the same counts, but edits now counts once per parameter whose wrapperId matches an edit, not once per performEdit call.